The play screen code does not match the project's formatting style. The state switch in PlayScreen::Update packs each case onto a single line. The chart-export call in UpdatePlaying runs past the line width. Reformat both so they match the rest of the codebase and future diffs stay clean. Behaviour must not change.

Right now PlayScreen::Update dispatches on State() with one-line cases: STATE_SONG_INTRO to UpdateIntro, STATE_PLAYING to UpdatePlaying, STATE_PAUSED to UpdatePaused, STATE_SONG_OVER to UpdateSongOver, and a default that just breaks. After the switch, the keyboard's pressed state is cleared. In UpdatePlaying, the export loop puts the NoNotes check and the OnChartExported call on one long line. Neither is wrong. They are just out of step with the formatter settings the project seems to be applying. The sibling test file and the export-result enum are getting the same treatment: include order, wrapping, and single-space trailing comments.

I'll let the formatter's output stand: one statement per line in each case, and the long if body wrapped onto its own line. I'm not adding braces or restructuring. That keeps the change purely about layout, with no chance of altering control flow. I need to check that every case still ends in break, so nothing falls through, and that OnChartExported is still called only when the result is not NoNotes. The existing tests should pass unchanged. No new test is needed, since nothing observable changes.